When one nested transaction begins right inside another, before anything runs in the outer one (as when a part's store sits inside a list's store), the connection sets two savepoints back to back. That costs an extra command pair on the server for every part. One savepoint should serve both, with each level still able to undo its own work.

Today every nested BeginTransaction queues kSavepoint in m_pending. A nested commit either drops a savepoint that is still last in the queue or queues kRelease. A nested rollback either drops that still-pending savepoint or queues "ROLLBACK TO vaultry_nested" and then a release. When the enclosing level's savepoint is the last thing queued, nothing has run since it was set. A second savepoint at that point marks the same state, so I can reuse it. I record sharesSavepoint on the TransactionStart. A sharing level's commit does nothing to m_pending, because the savepoint belongs to the enclosing level. Its rollback rolls back to the savepoint but skips the release, so the outer level can still undo everything. Its early-return shortcut must not pop the still-pending savepoint either.

A test should start three levels in a row and roll back the innermost, then check that work done afterwards in the middle level survives. It should also commit a sharing inner level and then roll back its enclosing level, and that must discard the inner work. In the test, 'inner' and 'second' end up absent and 'middle' ends up present. Whether Execute flushes m_pending in between probably decides which branch runs, so the test should cover both paths.